When someone adds a file that states no length, such as a raw H.264 or HEVC stream, the program reads the whole file to measure it. For a file of many gigabytes this can take minutes. All that time the card just says "Reading the video…", and the read can even fail against the fixed processor-time allowance. Users should see how far the measuring has got. A large raw stream should not be failed just because reading it through takes long.

Today every read of a file's facts is bounded by `kReadAllowance`, 20 seconds of the reading thread's processor time, measured by `ReadBounds::clock`. That bound protects against damaged files that keep FFmpeg's analysis decoding for minutes. Measuring a raw stream by reading every packet is a different kind of work, though. It is long but steadily advancing. So for that phase I want the allowance to count from the last step it made into the file rather than from the start. A raising of the fixed 20 seconds would also loosen the guard against runaway analysis, which I want to keep.

`ReadBounds` gets a `measuring` callback that is told the fraction read. When it is unset, nobody is told. The reader's limits are to report reached bytes and file size after each packet that `end_from_packets` reads, so the probe can turn those into a fraction. The size can be 0 when unknown, and then no fraction can be computed; that case still needs handling. The worker throttles the reports, with the first sent at once, and the queue keeps `measured` only while the job is Reading. Something in the bounds has to track progress between calls, so the private state pointer can no longer be `const`. While I'm in the header, I'll also document that `media_failure_text` replaces unhelpful library texts with the program's own words. Tests should pin down that a raw stream gets measuring reports before its facts, and that the card shows the percentage.